On a 1366x768 display the main window's MDI area is about 1366x704. In it, the stocktaking period window (frmVemakGardani) may end up with its state frames' options, its buttons or its grids squeezed below a readable height, or with children spilling outside the area. The window should keep every control at full height, scroll where the form is taller than the window, and stay inside the MDI area. A regression test should hold it to that.

Small-display checks are being added across the stocktaking and document windows. Each one hosts the screen in an MdiAreaHost of 1366x704, shows it, and then asks squeezedControls, and in the document windows also childrenOutsideArea, for empty lists. A generic ScrolledForm test covers the same ground: a form laid out directly on the screen gets its text box, grid and button named as squeezed in a short window, while one built with core::scrolledForm keeps their heights and shows a vertical scroll bar. For frmVemakGardani I want the same guarantee: both state frames, the buttons and both grids stay readable.

The test creates the screen through core::createScreen and shows it with core::showScreen, so it runs the real MDI path and not a bare widget. It should ASSERT that the host is exposed, because geometry checks on an unexposed window mean nothing. It checks squeezed controls on the window and stray children on the area. Afterward it closes the QMdiSubWindow and flushes deferred deletes so later tests start clean. Whether the form needs a scrolled layout itself still needs a look at its builder. The test pins the outcome, not the mechanism.